Error messages from scenario validation give positions in a wordy prose form, such as "name (land 3)" or "name (row 1, slot 4)". Each part of the checker words this differently, so the messages are hard to read and cannot be searched for one path. A position should read as a compact, uniform bracketed path with 1-based indices, like "name[3]" or "name[1][4]", in every message.

In this file, proLand builds the location for each of the kLaender elements as `wo + " (land i)"`. The tabelle reader builds `wo + " (row z)"` for a row, and for a slot it spells out a second string, `" (row z, slot p)"`, from scratch. Both pass these strings to ausJson, fehler or ganzzahl. The indices are already 1-based, so I keep the numbering and change only the form to `wo[i]`, `wo[zeile]` and `wo[zeile][platz]`. I build the slot path on top of `zwo` instead of repeating the row text. That makes the nesting follow by construction, and a row-shape error and a slot error carry the same prefix.

This only holds if the other places use the same convention: rnd, antworten, befehle, and the answer message in SkriptDialoge. Argumente also needs to keep the command name apart from the place, so that "unknown argument" messages do not nest a parenthesised name inside the path. Tests should pin the exact text for a bad land element, for a row of the wrong size, and for a bad slot. An example is "name[2][5]".